The viewer shows one picture at a time, always at one screen pixel per image pixel, and reaching the next file means going back to File > Open. People looking through a folder of QAV, BMP or GIF files want a few things. They want to step to the next, previous, first and last picture from the keyboard. They want to zoom in and out or fit the picture to the window, and to see the picture's size and the pixel under the pointer. They want to drop a file on the window, reload it, and walk the files named on the command line. Watching an image decode should also be possible. At start the window must look exactly as it does today.

Today TForm1 is a QMainWindow that also carries TViewerState. It has a File-style menu with Open1, Properties1, Reiterate1 and Exit1, the ScrollBox1 scroll area, and the Image1 control. Commands run through RunGuarded, and errors go to the error sink. TImage draws the bitmap at a fixed one-to-one scale and resizes itself to the bitmap's size. The window keeps no record of which file path it is showing, because Open1Click hands the dialog's path straight to the open logic. Without a current path there is nothing to step from, nothing to reload, and no folder to list, so every new feature depends on storing currentPath_.

I start by exposing a public OpenFile(path) that does what File > Open does with the dialog's result. Open1Click, the Go menu, F5, dropped files and the command line all go through it. That gives them the same recognition, error handling and state updates, rather than each one partly reimplementing them. currentPath_ only changes when an Open has actually recognised the file's name. That way a failed open leaves Go and Reload working from the last good picture.

Go needs a list to move through. If more than one file was given on the command line and the current path is one of them, GoList returns commandLineFiles_. Otherwise it returns the recognised files in the current file's folder, or nothing when there is no current path. The lone-argument case falls back to the folder, which matches what the help text promises. StepThrough decides the next entry from the list, the current path and the step, and GoTo opens that entry only if one exists, so stepping past either end does nothing. Page Down and Page Up move to the next and previous picture, and Home and End go to the first and last. Those keys are attached to the Go menu actions. F5, Space and Esc are window-level actions with no menu entry, and that is why CreateWindowKeys exists.

Zoom belongs to TImage, which now holds a TZoom, paints only the exposed areas at that zoom, and reports the picture pixel under the pointer. ZoomAbout on the form has to keep the picture point under an anchor fixed, which means adjusting the scroll bars after the resize. The menu commands use the viewport centre as the anchor. The eventFilter override is probably for wheel zoom on the viewport, anchored at the pointer. For the status bar I add two labels, one for the picture's size and one for the pointer position. The bar starts hidden so the window looks unchanged at start, and StatusBar1 toggles it.

The main risk with Watch Decode is that Space and Esc clash with other uses, such as scroll-area keys. So PauseWatch and StopWatch stay disabled except while TDecodeWatch is running. WatchRunningChanged updates them when a watch starts and when Stopped is emitted, and each FrameShown calls Picture.Changed() so the image repaints. A drop takes the first local file among the URLs. dragEnterEvent and dragMoveEvent should accept only drags that contain one, and the window needs drops enabled.

Tests should pin down a few behaviours. GoList has to choose the command-line list only when the current path is a member of it and it has more than one entry. Stepping must be bounded at both ends. A failed open must leave currentPath_ as it was. PicturePixelAt has to return -1 for negative coordinates. Zooming around an anchor must keep the same picture pixel under that anchor. The status bar must be hidden at start. PauseWatch and StopWatch must be enabled only while the watch runs.